The IPX transport interface and the connections built on it hand sockets around as raw POSIX file descriptors. That ties connection code to one platform's socket model. Sockets should be their own kind of handle, kept apart from ordinary file descriptors, so that the transport can be ported. The IPX connection test's fake transport has to follow the same interface.

The IpxTransport interface currently returns a platform::UniqueFd from createSocket and takes a plain int in connect. IpxSpxConnection and TcpIpConnection keep their sockets in UniqueFd members as well. Sockets and file descriptors are treated as the same thing everywhere, so a platform where socket handles are not ints cannot be served. I am giving the socket its own owning type, UniqueSocket, and a raw handle type, SocketHandle, both in a socket header. The transport interface and both connections switch over to these. Ordinary files such as FileConnection and the download lock stay on UniqueFd, so I am not merging the two types into one.

In the test file, PairTransport has to match the new override signatures. Its createSocket now wraps fds[0] in a UniqueSocket. Its connect takes a SocketHandle, and it still records the address it was given. The peer end, fds[1], is read directly as a file descriptor, so the test keeps a UniqueFd for it. Since the transport header no longer brings in UniqueFd, the test includes that header itself. The test should still show that connect receives the expected address and that data flows across the socketpair. This works only if UniqueSocket can be built from a POSIX fd on this platform, which I expect is the case.